When creating a new project from the command line, a project that is created but then fails to open is left on disk as a useless empty file. If the open straight after creation fails, that local file should be removed, while the open error is still reported as before.

Right now RunCreate asks the module to create the file and then calls OpenOrFail, which throws on a failed open. The freshly made empty project stays where it was created, and the user is left with a file that will not open. The creation step is being tightened so that a failed create leaves nothing behind. The GUI's create action gets the same cleanup on a failed open. The command line should match, so a failed open right after creation also removes the file.

I can't just keep OpenOrFail, because I have to run cleanup before the throw. So I inline the OpenProject check, remove the file, and throw the same "Не удалось открыть проект!" text with module.LastError(). Server paths are not local files, so IsServerPath guards the remove, which needs the storage/ProjectProbe.h and <filesystem> includes. I reuse the existing error_code so a failed remove can't mask the real error. A test should make the open fail after a successful create, then check that the local file is gone, the message matches, and a server path is left alone.